The benchmark source no longer matches the project's formatting style, so the formatter check flags it. The standard headers near the top are out of alphabetical order, since `<ctime>` sits before `<cstdio>`. The two long `std::printf` calls in the results table are wrapped at a narrower width than the configured line limit allows. The file should pass the formatter unchanged, with no change to what the benchmark prints.

Right now the include block lists `<ctime>` ahead of `<cstdio>`. Sorted order puts `<cstdio>` first, so the formatter reorders them. The header row for the first table and the per-row printf inside the `n` loop are also wrapped earlier than necessary. The header row breaks after "Clear", but "plot" still fits on that line. The data row spreads its arguments over three continuation lines, and they can be packed into two at the configured column limit. None of this is a logic problem. It is formatting drift, probably from editing by hand without running the formatter.

I could rewrap these lines by hand, but that risks not matching exactly what the tool produces. Running the project's formatter over the file is the better fix, and I accept its output as is. The format strings, the argument order and the values passed must stay exactly the same: n, type, the clear, plot and save medians, e, the engine wall median, fl, the floor wall median, and the e / fl ratio. That keeps the column layout and the meaning of each column unchanged. Moving `<ctime>` among the standard headers has no effect on compilation.

No other file needs to change for this. There is nothing to test functionally. The checks are that the file builds, that the formatter's check mode reports no differences, and that the table output is byte-identical to before.